A few statements in the settings-reading code break lines in places that don't match how the formatter now lays out the rest of the project. Examples are the white-colour warning in ColourFromSpec, the 16-bit casts of the line offsets and scales, and the window-geometry key built from scheme and window number. Running the formatter over the tree therefore leaves this file dirty, and that noise ends up in unrelated reviews. I want the file to match the formatter's output, with exactly the same behaviour, messages and values as today.

I have three statements to re-wrap. The first is the white-colour warning in ColourFromSpec, which builds its text from Ch(...), std::to_string(channel) and a trailing literal. The second is the pair of static_cast<uint16_t> assignments into line_offset and line_scale from p.ReadInteger. The third is the Scheme/W key string in the window loop. Each one currently breaks after an opening parenthesis or mid-expression in a way the formatter no longer produces. The formatter now puts the whole right-hand side of an assignment on one continuation line after the "=" when it fits. When the call arguments don't fit beside the callee, it starts the arguments on their own line. The same style is being applied in other files too: the sensor-config tests, the Upper helper and the QZR error report in the hardware start-up all get the same kind of re-wrap.

I could hand-tune these lines or add formatter-off markers, but that would keep the tree drifting from the tool. Letting the formatter's layout stand is simpler and keeps later diffs clean. The key thing to protect is the string contents. The warning still concatenates the same pieces in the same order: the channel number, then the quoted "p" line hint with the channel number again, then the $FFFFFF note. The key is still "Scheme" + A or B + "W" + window + 1. The offset and scale casts still keep only the low 16 bits, which matches the comment above the loop.

Nothing else has to change, and this is purely whitespace. Existing tests that check the white-colour message text and the window-key lookups should pass untouched. Those are the tests that would catch an accidental edit inside a literal while re-wrapping. A formatter check run against the file should then report no differences.